On Windows, the tool handles every file name, path and command-line argument in the ANSI code page, which is GBK on the Chinese systems it is built for. A name with Korean, Japanese kana, most accented Latin letters or an emoji in it either cannot be opened or comes out with each of those characters replaced. Output folders and files should keep their names exactly, whatever script they use. Only console messages should still go through the code page. POSIX behaviour must stay unchanged, and the path and name limits must still match what Windows actually enforces.

Today, text at the program's edge is in "the system's encoding". On POSIX that is UTF-8 passed byte for byte. On Windows it is the ANSI code page, and the file layer calls the A functions: _access, CreateDirectoryA, GetFileAttributesA. `platform_native_text` turns the program's UTF-8 into that code page and puts `replacement` in for any character GBK lacks. `platform_utf8_text` brings arguments back. Because names live in GBK, there is `platform_is_two_byte_char`, so the forbidden-byte check can step over a trail byte that happens to equal '\\' or '|'. `platform_file_name_key` compares names in the same encoding. The cause of the loss is that choice of encoding itself: no single code page spells Korean, Japanese and emoji at once, so any name that mixes them must lose characters before it reaches the file system.

I will make UTF-8 the only internal form on every system. On Windows I will convert to UTF-16 at each file call and use the W functions, and run the programs from wmain through a helper that hands `main` UTF-8 arguments. Console lines are the one place that still needs the code page, so `platform_native_text` narrows to `platform_console_text` with the same replacement rule. The A-function route can't be patched from inside, for example by switching code pages at run time. The code page is a system-wide setting, and the console still has to speak GBK. UTF-16 at the call boundary is the only way every character survives.

With names in UTF-8, the GBK trail-byte problem goes away. No byte of a multi-byte UTF-8 character is ASCII, so `platform_is_forbidden_name_byte` can scan bytes directly, and `platform_is_two_byte_char` can go. `kNamesIgnoreCase` is also redundant now that `platform_file_name_key` owns case folding. It must fold case across scripts: full-width A and a, Ä and ä. Distinct CJK and Hangul names must keep distinct keys.

Some edge cases need a decision. A name may hold bytes that are not well-formed UTF-8, including an encoded surrogate half. Windows names are Unicode, so each such byte becomes the replacement, while POSIX keeps the bytes. The limits also change what they count. `kMaxPath` and `kMaxName` must be measured in UTF-16 units on Windows and in bytes on POSIX. An emoji is a surrogate pair and counts as two units, while a CJK character is three UTF-8 bytes but one unit. I keep 260 on Windows even though the W functions accept longer paths. Longer paths need the "\\?\" form, and a relative path cannot take it. Device names need another look. The current check wants exactly four bytes ending in an ASCII digit from 1 to 9, so "COM¹" slips past, because the superscript digit is two bytes in UTF-8.

Several other places follow from this. Every fopen needs a UTF-8-aware wrapper, since the Windows runtime would read the path in the ANSI code page. On POSIX the wrapper simply calls std::fopen. The Windows functions that report the current folder or the program path should use the W forms, grow their buffer when the reported size says it is too small, and convert back to UTF-8. The earlier `fits` helper for the ANSI functions no longer applies. Callers of the removed functions and of `kNamesIgnoreCase` will probably need updating, and each program's entry point has to move to wmain on Windows.

Tests run under code page 936 and should pin down the following. Console text still comes out as GBK, with one replacement per unspellable or malformed character. Korean and emoji names pass through unchanged. Stray bytes and a truncated or surrogate sequence each give one replacement per byte. The unit count is 4 for 中文 plus an emoji, and 5 for "plain". Case-insensitive keys match across scripts, distinct scripts keep distinct keys, and "COM¹" counts as a device name.